The grid editor tests for absence reasons (and a few neighbouring test suites) carry checks that mostly restate what other assertions in the same tests already exercise. This makes the suites longer and more brittle than they need to be. The editor tests should be trimmed down to the checks that carry their weight, while the move, insert and confirmed-delete behaviour stays covered.

The Grundeditor fixture has a standalone LoadsTheReasonsInOrder test. It asserts the initial kuerzel order "kr", "bf", "ab", "bu", "vs", "un", the text "Bus verspätet" in row 4, a checked cell at (1, 3) and a red background at (1, 2). MovingInsertingAndDeletingChangeOnlyTheGrid then starts from that same loaded state. It checks checked cells, colours and the kuerzel order after moves, which probably depends on the initial load being right, so the separate loading test adds little. Inside that test there are also two side excursions. One selects row 6 and presses cmdNachUnten_Click to show that the last entry stays put. The other uses a MsgRecorder with no answer to show that declining the delete prompt leaves seven rows. Both break the main move, insert and delete flow and only pin down edge cases.

I plan to drop the loading test and those two excursions. The test keeps the colour and check assertions after moving, the insert at row 2 with the expected "bf", "", "ab", "kr" prefix, and the delete answered with Yes together with its exact prompt text. The same trimming applies to the other test files, where a left-click popup check and an untick/retick round trip of chk_AlleMonate are redundant in the same way. Losing the declined-delete and last-row-move checks is a real drop in coverage, so I still need to look at whether anything else guards those paths.